BarViewModel keeps all of its working state as public members that anyone can read or assign: the pending focus, the per-group preferred windows, the icon cache, the activation retry and the private window lookup. Tests and other callers reach into these directly, so any internal change ripples outward, and the state can be changed from outside in ways the model never expects. I want that state made private, with only the small read-only surface the rest of the app needs. Tests should still be able to inspect and arrange the same conditions they check today, and the same behaviour should be pinned.

Today the activation tests read and write BarViewModel internals directly. They check `model->pendingFocusedWindowID`, `model->preferredWindowIDByGroupKey`, `model->activationRetry` and `model->axGetWindow`. They also assign to them: `pendingFocusedWindowID = inbox` in the failed-retry test, and `preferredWindowIDByGroupKey.clear()` between the steps of the group-preference test. They call the static `BarViewModel::groupKey` too. The header work moves these fields behind trailing-underscore private members or into an activation state object (`activation_`). It also drops the public static `groupKey`, `resolveFocus`, `desktopKey` and `mergedAppOrder`. So none of these test lines will compile any more.

The header suggests giving the model public accessors. It already gains a const `pendingFocusedWindowID()` getter and `windowStore()`/`badgeService()`. I won't go further down that road for tests. A const getter can't serve the test that plants a competing pending focus before the retry fires, nor the one that clears preferences mid-test. Adding public setters would undo the point of hiding the state. The store tests already use a `WindowStoreProbe` with static functions that return references into the object. That is probably a friend, so I'll match that pattern with a `BarViewModelProbe` that the model befriends. It gets static accessors `pendingFocusedWindowID`, `preferredWindowIDByGroupKey`, `activationRetry` and `axGetWindow`, each returning a mutable reference where a test assigns or clears. For `groupKey`, the new `ModelKeys.h` include in the source suggests it becomes a free function in the `qv` namespace. The tests can then call plain `groupKey(m1, kEditor)`, probably reaching it through the fixture's includes, which I need to check.

Some edge cases depend on the probe handing back the real storage and not a copy. `preferredWindowIDByGroupKey(*model).clear()` has to empty the model's map. Otherwise the later expectations, such as a window on no Space counting as on the active one, would pass or fail for the wrong reason. The same holds for assigning `inbox` as the pending focus before `kActivationRetryDelay` elapses. That test proves a failed retry clears only its own pending focus, and a copy would hide a regression. `activationRetry` is a `WorkItemPtr` and `axGetWindow` a function pointer type. Tests use both only in boolean context, so references to them work without any conversion. The `withLookup` model made by `BarViewModel::create` goes through the same probe.

Next, the other test file that covers the focus rule. Its table-driven `BarViewModelFocusRule` test calls `BarViewModel::resolveFocus`, which leaves the class for `FocusRules.h`. That test should move next to the new home of the rule, not stay here against a vanished static. The refresh test in that file also sets the pending focus through the probe now, and its icon-cache checks need a probe accessor too. In the source, `cancelActivationRetry` moves onto `activation_`. The constructor stores `axGetWindow_`, and `windowStore->` becomes `windowStore_->`. Any app code outside the model that read these fields has to switch to the new getters, and I need to look for such uses.

These hunks change no test semantics, only the route to the state. Every assertion keeps its expected value. That covers pending focus confirmed, kept or abandoned; retries cancelled by later activations, by minimising the retried window, or by dropping the model; the AXRaise fallback when the private lookup is missing or fails; and untracked activation leaving preferences untouched. If the suite passes unchanged in meaning, the encapsulation didn't alter behaviour.

One stylistic wrinkle: several `EXPECT_EQ` lines grow past the column limit and need rewrapping. An example is the pending-focus check with the "an untracked window leaves the pending focus" message. I'll let the formatter settle those rather than shorten the messages.